In the summary chooser dialog, long document paths in the list of chosen documents do not fit. A path deep in a folder tree either runs off the edge or gets cut, so the file name at the end, which is the part that tells documents apart, can be hidden. The folder tree on the left is also too narrow to read folder names a few levels down. Wanted: each line fits the list, a long path keeps its file name whole and shortens its folders in the middle, and the tree is wider. The stored entries must stay the full paths.

The chooser (TSumFiles) places its folder tree, file list and drive box at a width of 190 inside a panel 508 wide. The list of chosen documents, TDocumentListBox, is a plain QListWidget that only accepts drops. A long path therefore shows as-is. Depending on the view, it either runs past the viewport or is elided at whatever point Qt picks, and that point may fall on the file name. A user summing several documents from the same deep folder then cannot tell the lines apart.

Setting textElideMode to ElideMiddle alone is not enough. Middle elision of the whole string can still cut into the file name. What I want is elision that knows about paths. The part after the last '/' is kept whole, and the folder part is elided in its middle into the room that is left. If the file name alone, plus an ellipsis and a slash, does not fit, I elide the name itself in the middle. A short path that fits is returned unchanged.

I do this in a QStyledItemDelegate subclass that overrides displayText. The item text stays the full path, so everything that reads the list still gets real paths. The room is the viewport width minus the focus-frame margin on both sides and a little extra. sizeHint is clamped to the viewport width so no horizontal scroll range appears. The horizontal scroll bar is also turned off. The delegate is installed in the TDocumentListBox constructor.

Edge cases: a string with no slash (slash is -1) goes straight to eliding the name. A path that fits is left alone.

For the tree, I introduce a left-column width of 280 and shift everything to its right by the difference from 190. That means the panel width and the positions of the controls right of the column must grow by the same amount. I probably need to check every Place call further down in the constructor so nothing overlaps.

The test opens the dialog and checks that DirectoryListBox1 is at least 250 wide. It adds a deep path with accented folders, a long bare file name and a short path. It takes the delegate's displayText for each line. The deep path should still start with "/home/", contain an ellipsis, end with "/" and the file name, and fit the viewport by font metrics. The long name should keep its start and its "banka.qv3" ending and fit. The short path should come back unchanged, and the stored line should remain the full path.